When the uninstaller runs, it works from its own file inside the install folder. It has to delete that file and folder while it is running from them, and it leaves removals waiting for the next restart inside the install folder. It also removes the uninstaller before the Programs list entry. If the entry then cannot be deleted, the entry points at nothing and the user can only reinstall before removing again.

The removal should run from a copy placed where only administrators can change it, and should schedule nothing in the install folder. The entry should go before the uninstaller. If the entry cannot go, the record and the uninstaller should stay, so that running the removal again finishes the job.

Today the fixture puts the running module at the uninstaller inside the application's Uninstall folder, and the removal runs from that file. The progress steps show the order: at 85 it says it is deleting the uninstaller, and at 95 it says it is deleting the uninstall information. So the program removes its own file before the entry that points to it. The install folder is one whose contents the user may be able to change, and the uninstaller has to remove itself from the middle of that folder.

The order is the first thing to fix. If deleting the Programs entry fails after the uninstaller and its record are gone, nothing is left that can finish the job. I am swapping the two steps, so the progress window reports the uninstall information at 85 and the uninstaller at 95. When the entry fails, the run should end with exit code 1, with the record and the uninstaller still in place. A second run, once the error clears, should remove the entry and the whole install directory.

The second thing is where the removal runs. Scheduling the uninstaller's own removal for restart inside the install folder would keep it working with paths under that folder. Instead, the original starts one copy. The copy lives in a fresh folder under Windows' Temp, named with a CorvaneUninstall- prefix, which is created as admin-only and holds an admin-only file with the same bytes. The original passes the install directory and its own process id ahead of the caller's arguments, and /S still comes last. The copy does the removal, and the grid control's regsvr32 runs with that folder as TEMP. The original removes its own file by handle once the copy has finished, never by name. After that, only the copy and its folder wait for restart, and nothing in the install folder does.

The copy must not trust what it is told. If the directory it receives has no uninstaller of ours where it should be, it refuses with exit code 1. That includes being handed the application's folder instead of the install directory. If the copy arguments reach the uninstaller in the application folder rather than a copy, the result is 2. In none of these cases may a file outside go; the test checks cmd.exe for that. When the application is running and nothing is removed, the copy and its folder should disappear as soon as the copy ends, and nothing should be left for restart.

Around this, the fixture needs a helper that makes the fake run the copies it starts. I am calling RunUninstallerCopies after the fixture sets modulePath, and in the cut-off test's machine setup. How it hands back the copy's exit code still needs a look against the result-file reading. The cut-off test's list of changing calls has to grow to include StartProcess, OpenExistingForUpdate, SetHeldAttributes and DeleteByHandle. Otherwise interrupted runs will not be counted correctly.

The main test should pin down several things. The copy should be exactly one extra process before regsvr32, and its path should start with the Temp prefix. The command line should carry the install directory without its trailing backslash and end in " /S". There should be one MakeAdminOnlyFolder call and one CreateAdminOnlyFile call, and TEMP should be set in regsvr32's environment. The original should go through one DeleteByHandle and never RemoveFile. removedAtRestart should equal the copy and its folder, and the copy's bytes should match the original's. TrustOnlyAdministratorsRedirections should be the first call and should happen at least twice. A table test should cover the /FROM cases, and a separate test should cover the failed-entry rerun.